The Modbus test suite carries some needless duplication. The scan/decode test fetches the expected decode error into a local only to compare against it once. A separate test builds a whole new ASCII link just to check that closing the port ends a waiting transaction, right next to a test that already exercises open/closed port behaviour. I want this folded together so the port-state checks read as one sequence, with the same coverage.

In the scan/decode data test, `error` is pulled with QFETCH and used in a single QCOMPARE, and only when the scan state is not Garbage. QTEST does the same comparison straight from the data column, so I can drop the fetch. The data table still has to provide an `error` column for every row, Garbage rows included, which it probably already does because QFETCH required it before. Separately, `closingEndsTransaction` builds its own `Link` with ASCII framing, sets up a Silent misbehaviour and a long timeout, and spies on `done`. Meanwhile the neighbouring test ends by closing the port and checking that `trigger()` is refused with result code -1.

I'll fold the closing case into that neighbour. Order matters here. The port has to be open for `trigger()` to leave a transaction waiting, so the close-while-busy step goes before the "not open, refused" step. At that point the existing spy has already counted one `done` from the earlier transaction, so the LinkLost close makes it 2. The refused trigger must leave it at 2, which also pins down that a refusal emits no `done`. The test still has to show `busy()` going false right after `setPortOpen(false)` and the result code being `LinkLost`. I need to confirm the neighbour's `Link` uses ASCII framing, or that framing doesn't matter for this path. Setting Silent and a 10000 timeout on the shared link is fine because nothing after the close relies on a reply.